When the host changes the sample rate, the instrument's audio thread rebuilds the chorus delay lines for the new rate, which allocates and frees memory mid-stream. That risks dropouts and breaks the rule that nothing on the audio thread touches the heap. Rate changes should cost the audio thread nothing beyond a handover, and the old memory should be released later, away from the stream. Also, every instance currently computes and stores its own copies of the same shaper curves. Instances that use the same amounts should share one curve rather than each building and copying their own.

Today Instrument::setSampleRate only validates the rate and stores it in pendingSampleRate. The audio thread picks it up in syncEngine and calls engine->setSampleRate, which probably reallocates the chorus lines sized for the new rate. I want the allocation to happen in setSampleRate itself. There the engine prepares the lines and publishes them, and only then is pendingSampleRate stored. setSampleRate may be called from more than one thread, so a mutex keeps the prepare and the publish in the same order for each caller. The audio thread never takes that mutex. In syncEngine it adopts the prepared lines and calls setSampleRateWithoutAllocating. The lines it replaces go back to idle(), which frees them through releaseSpentLines.

The tricky edge is a rate that is set and then set back before the audio thread runs. pendingSampleRate then equals engineSampleRate, so no retune happens. But the lines prepared for the return trip are still sitting there, and they are the right length for that rate. So I adopt prepared lines whenever a rate was pending, whether or not it differs, or nothing would ever free them. If a rate needs the same line length as the last one prepared, nothing is made at all. Spent lines only move to the idle side when that side is empty. The engine's destructor must free whatever is left in every place.

For the shaper, the cache held a fixed block of kSlots curves, and build() copied a prepared curve into the writer's buffer. Copying costs time, and each instance recomputes curves it could share. Instead, find returns a SharedCurve from a process-wide registry (WaveShaper::sharedCurve). prepareOne stores that curve in its slot, and the writer publishes the shared curve itself. A curve found already computed for another holder still counts in curvesComputed, and the comments should say so. ZeroedArray is no longer needed there.

Tests should show several things. A rate change applied in syncEngine does no allocation. Flipping the rate away and back leaks nothing. Spent lines are freed by idle. Two instances that want the same amount get the same curve pointer, and it is computed once.